The short-read parity test covers a long second read and an empty one, but not a second read that returns exactly one frame. That edge case is wanted in the test so the gathered samples are pinned to libsndfile's output there too, for both bit orders and both vector widths.

The test `ShortReadsGoOnAndTheEndIsFinal` opens an in-memory 24-bit stereo file, where a frame is 6 bytes. It caps the first read at 300 frames and the second at either 2700 frames or 0. This checks two things: a short read is used and the next read follows, and a read that gives nothing ends the file. It does not check a short read that delivers a single frame. That case sits next to the zero-byte end, so an off-by-one in the reader could treat a one-frame read as the end or drop its samples, and the current values would not catch it.

I am adding 6 (one frame) as a third value for `second` and widening the comment to say that even a one-frame short read is used. The surrounding loops over `wide` and `msb` need no change, and neither do `m.caps` or the seek back to 0. The test should pin down that after the 300-frame read and the one-frame read, the samples still match libsndfile in every combination. How the later reads behave when the second cap is 6 probably needs a look in the body of the loop, to make sure the expected count follows the caps and is not fixed.